When sprites come from the slice dialog with fractional edges, some exports take the wrong pixels. Slicing a 100-pixel-wide image into 3 columns gives a middle frame that shows the sheet's left third instead of its own slice. This happens both when exporting as separate files and when exporting as a sheet. Each frame should be cut from its own clip, in the whole pixels that its edges round to, however its trim rounds.

Right now fromVariant turns each frame's "imageSheetClippingRect" and "imageTrimRect" into integer rects on their own with toRect. The slice dialog sets each slice's trim as large as its clip, at (0, 0). The two rects round to whole pixels at different places. Three slices of 100 pixels have clips 33, 34 and 33 pixels wide, but every trim rounds to 33 wide at x = 0. The middle frame's trim is then narrower than its clip, so it counts as a real trim. The cut probably takes the trim in place of the clip, so the frame comes from the sheet's left third.

I should compare the two rects as the document holds them, as real numbers from toRectF, not after rounding. Two rules set the result. If both are valid and the trim is no narrower and no lower than the clip, I return QRect(), meaning no trim, and the clip alone decides the cut. Otherwise I return the trim rounded as before. Testing widths after rounding would not work, because 33 against 34 looks exactly like a real trim.

A trim that is smaller in real numbers stays as it is. An invalid or missing rect also falls back to the old rounding.

The header comment on ExportFrame should say the rects are whole pixels and that a full trim is none. A test should cover 3 and 6 columns of 100 and 7 rows of 100, in both files and sheet modes. It should check that each frame is cell-sized and shows exactly its clip's rounded source pixels.